Playback state in the viewer is driven by the main window acting as a bus listener. It moves loaded recordings into the playlist, follows index changes, has metadata read, records the current position, and clears video messages on play and stop. The panes depend on that. Anything that hosts the panes without the main window, such as the CPU benchmark, has to copy this logic. Playlist, current recording, state and position should instead have one owner that the panes and the list are built on. The main window should only reflect playback in its commands, and closing must never reach a video engine that is already gone.

Today `CKorvaneViewerNewDlg::update` does the playback bookkeeping itself. On `UPDATE_VIDEO_PLAYLIST` it takes `loadLock_` and moves `loadedRecordings_` into `context_.playlist()`. On `CHANGE_VIDEO_INDEX` it calls `SetCurrentIndex`, and on `CREATE_VIDEO_METADATA` it calls `LoadCurrentMetadata`. On `VIDEO_FRAME_POSITION_CHANGED` it stores `context_.currentPosition`. It also calls `ClearVideoMessages` after play, previous, next, new play and stop, and once in `OnInitDialog`. `PostSliderInterval` packs the interval into a `VideoMessageData` and posts it. So the player pane, the list pane and the channel panes all get `context_` and rely on the main window being registered and reacting in the right order. The benchmark's `Shell` class exists only to mimic that. The duplication tells me the logic is in the wrong place.

I'm introducing a session object, owned by the dialog through a `unique_ptr` and built on `context_`. It owns the playlist, current index, state and position. It runs its work as closures posted to the bus, so state only changes on the dispatcher. Engine reports arrive on the engines' threads and are only posted from there. Panes and the list take the session instead of the context. The slider interval becomes a direct call on it. Other threads read state through an immutable status snapshot guarded by a lock. That seems better than keeping the dialog as a listener and handing panes the context, because with this design the benchmark and the session tests can host the panes with no main window at all.

After that, the dialog's `update` keeps only the command enabling on play, previous, next, new play and stop, each posted to the GUI thread, plus the file-not-found case. The playlist, index, metadata and position cases go, and so do the `ClearVideoMessages` calls, including the one in `OnInitDialog`. `loadedRecordings_` and `loadLock_` lose their readers. I need to find where the dialog fills them when loading and route that through the session's recording setter. Then I drop both members from the header and check that nothing else still posts the old playlist or index messages expecting the dialog to act on them.

The destructor order matters now. The session holds raw pointers to the channel engines, and those live inside the panes. Today `Shutdown` runs after the panes are deleted. A session closure still queued or running on the dispatcher could then call into a freed engine. So I call `StopRunning` and then `Shutdown` first, which waits for the dispatcher, and only then delete `playerPane_`, `mapPane_` and `listPane_`. The wait cannot hang, because the dispatcher only posts to the GUI thread and never blocks on it. That is also why `update` keeps using `guithread::Post`. The session itself is destroyed after the destructor body, once the bus is stopped.

Edge cases remain. The session's metadata reader posts back onto the bus, so I should confirm that posts after `Shutdown` are dropped rather than run. `RemoveListener` now comes after the panes are deleted, which should be harmless once delivery has stopped. I also need to check that `session_` is declared after `context_`, so the initializer order holds.

Tests should pin down the session on its own with fake engines. Setting recordings, playing an index, next and previous should publish the right kinds in order. Engine reports should update position and state. A recording whose file is missing should give `VIDEO_FILE_NOT_FOUND`. The benchmark should host the panes through a session with no shell. Closing the dialog while playback is active should not touch an engine after its pane is gone.